The encrypted binder tests do not cover several bad inputs that the reader must refuse. A container header that claims version 0 should be refused with the same message as any other unsupported version, not only version 2. Chunk sizes of zero, of a few bytes, or just over 16 MiB should be rejected as out of range before any chunk is read. And if a source page has been cut short since the binder was read, sealing it must fail with a clear "past end of file" error naming the page, not quietly produce a shorter binder.

The hostile-limits test pokes only version 2 into the header at offset 8. It pokes only 1u << 30 into the chunk-size field at offset 48. That leaves the other boundaries unpinned. A version of 0 is just as foreign as 2, and the expected message already carries the number, so I can run both values through the same format with %1. For chunk size, a lower bound matters as much as an upper one: zero or a handful of bytes would make a reader loop without end or turn a small file into a huge number of chunks. So I cover 0, 15, (16u << 20) + 1 and the existing 1u << 30, and expect the same "chunk size of %1 bytes is out of range" text for each. The reader has to reject all of these while checking the header, before it reads any chunk. I still need to check that the header validation really enforces both ends and treats version 0 as unsupported. If it does not, that check has to change alongside the tests.

The truncation case concerns PiecesSource. Its size() is the sum of its FileRange lengths, taken when the ranges were recorded. If the file behind a range has shrunk since then, a read that trusts those lengths could seal fewer bytes than it claims. I want a read that runs out of data to throw a FileError, not return short. I still need to confirm how PiecesSource::read handles a short read today.

For the test, I write a ten-byte page and describe it with ranges (0, 4) and (8, 4). The second range needs bytes up to offset 12, so it runs past the end. size() should still report 8, since it reflects the recorded ranges. Reading 8 bytes must throw. The error's description must equal "Input past end of file (" followed by the page path and ")", so the user learns which file changed. If the read returns normally, the test hits QFAIL.

I put this in everyTruncationAndAdditionIsDetected because it is the same concern seen from the writing side. The header checks belong in otherVersionsAndHostileLimitsAreRefused. Reusing one `changed` buffer that is reset on each loop pass keeps the later pokes in that test working as before.